The main-window session tests each carry their own sign-out helper and their own 20-second wait constant. These duplicate what the lifecycle test suite also hand-rolls. Some checks also read contact-list rows through bare role numbers (317, 318), so nobody can tell what they test, and they will silently break if the roles move.

I want these tests to share one sign-out routine and one wait bound with the rest of the scenario tests. Role lookups should use the named roles the models publish. This keeps the suites consistent and easier to maintain, and test behaviour does not change.

The main-window session test defines its own `kWait` of 20000 milliseconds and a private `signedOut()` helper. That helper works in three steps. It triggers the SignOut action from the menu action provider if the client has a session. It then waits until there is neither a session nor a session scope. Finally it waits for `ZentTest::Scenario::signInWindowIsBack`. `init()` calls it through `REQUIRE`, and so do two test bodies that check objects are destroyed on sign-out. The session lifecycle test has a word-for-word copy of the same helper and the same constant.

The shared Scenario code is gaining a `signOutByAction()` that does exactly this sequence, against the shared `kWaitMs` bound that Scenario already uses in `signOut()`. With that in place, the local copies are pure duplication. I'll delete `signedOut()` and `kWait` here and call `ZentTest::Scenario::signOutByAction()` from `init()` and from the two mid-test sign-outs.

Every `QTRY_*_WITH_TIMEOUT`, `qWaitFor` and `qWaitForWindowActive` that used `kWait` switches to `ZentTest::kWaitMs`. A few of those lines get rewrapped for length.

I considered using the existing `Scenario::signOut()` instead. It drives the visible menu by clicking "Sign Out", and it also gets the waits. But that goes through menu UI, while these tests have always triggered the action directly. Going through the UI would change what they exercise and add a possible failure from menu lookup. The action-based variant keeps the current behaviour exactly.

There is also a subtle case to preserve. When there is no session, the helper skips the trigger and only waits, and that still holds in the shared version. That matters for `init()` when a previous test already signed out.

Next are the magic role numbers. `rowOf()` filters rows with `data(317)` equal to 1, and `oneSelectionForListsAndMenus` checks `data(318)` for the selected state. These are meant to be `RAZ::Models::SelectionHandler::ItemTypeRole` and `SelectedRole`. The parts test makes the same kind of change for the item-type role and for roles declared on `Contacts` and in `GroupRoles`. Using the names makes the intent readable and ties the tests to the model's actual enum. I need to make sure this file sees the `SelectionHandler` declaration. It probably comes in already through the includes that give `main->activeSelectionHandler()`, but that still needs a look.

What stays fixed matters too. Every assertion keeps its condition and its value, and only the timeout symbol changes. Whether the bound stays at 20 seconds depends on the value of `ZentTest::kWaitMs`, which I should confirm rather than assume. The Scenario file's `signOut()` keeps its waits for the session to end and for the sign-in window. So its other callers see no change in behaviour.

For verification, the existing tests themselves pin this down. `init()` must still leave every test signed out with the sign-in window present. The card-destruction and per-session-object tests must still see exactly one `destroyed` signal per object after the shared sign-out. `rowOf()` must still find contact rows and not group headers. The selected-role check must still report the second Ctrl-selected row as selected. If any role name maps to a different number than before, those checks will fail, which is exactly the guard I want.